Every key lookup, write and remove in the INI document folds the key name into a fresh std::string. Each call allocates, and indexing keys allocates once per entry line. Lookups are hot, so repeated reads of many keys pay for needless heap churn. Name folding should reuse memory instead, with no change in behaviour.

Today IniNameFold::operator() copies the name into a new std::string, folds it in place and returns it. Callers such as IndexKeys, KeyValues, LineAsRead, Value, Write and Remove all pass fold_(…) straight into FindOrAdd, Find or FirstLine. So each call builds a temporary string that is thrown away right after the lookup. I'll split the folding loop into an Into(name, out) that assigns into a caller's buffer, so its capacity is kept. operator() stays as a thin wrapper for callers that need an owned string. The document then keeps a mutable folded_ buffer and a Folded() helper that returns a string_view into it. I prefer that to a local string in each function because the room survives across calls.

The catch is lifetime. The view is valid only until the next Folded call, so I must check that no caller holds two folded names at once. I also need to check that FindOrAdd copies the name it stores rather than keeping the view, and that a lookup inside FirstLine or FindSection does not refold into the same buffer. The buffer also makes the const methods non-reentrant across threads, which needs a look. Tests should pin down that case-folded lookups, including CP932 double-byte names, still match as before, and that repeated calls with names of different lengths give correct results.